Importing an old-format file can produce a text value that contains a carriage return or line feed. The text form cannot hold a line break, so the imported value breaks when it is written out again. Legacy text should stop at its first line break, just as it already stops at its first NUL.

`LegacyReader::text` reads a 32-bit byte length and checks it against `kLegacyMaxString` and the bytes that remain. It then assembles little-endian UTF-16 units and cuts the string at the first NUL before converting it to UTF-8. A CR or LF inside the legacy bytes passes straight through into the resulting string. Elsewhere the text form has no way to hold a line break, so such a value probably corrupts or splits the record when it is saved. Rejecting the whole field would make the reader fail on files that are otherwise fine. Escaping the break is not possible either, because the form can't represent one. Truncating at the first of NUL, CR or LF matches the existing NUL rule and keeps the reader tolerant.

The search set has to be built with an explicit length of three. A plain u"\0\r\n" literal would stop at its embedded NUL and leave the set empty. `pos_` still advances by the full `n`, so the bytes after the cut are skipped and the reader stays aligned. Tests should pin down a string cut at a lone CR, one cut at a lone LF, and one whose line break comes after a NUL. They should also check that a field read after the cut string still comes back correctly.